Script pages are currently attached through a plain element call that takes only a URL and works only for elements found by id. The host window needs to own the showing of a script page: a page can be shown in any non-root element, each showing is numbered, and the page's window.external methods are declared. This way the host can probably tell which showing a page's external call comes from.

Today `Element::AttachScriptPage` returns early unless `kind_` is `Kind::ById`, then queues an "asp" write carrying only the quoted URL. Any caller can do this, and nothing records which showing a page belongs to or which external methods it may use. I want the host window to be the only thing that starts a showing, because it holds that state. So the public member goes, and a `detail::AttachScriptPage(holder, url, load, methods)` function takes its place next to `SetValueAsUser` and `FocusAsUser`. The guard changes to skip only a root holder, checked with `ElementAccess::IsRoot`, so any other element can hold the frame. The write becomes three quoted strings joined by commas. `methods` is space-separated, as the header comment says.

Other work follows from this. The page-side handler for "asp" probably needs to read the two new arguments. Every current caller of the member has to move to the window. `HostWindowAccess::DeliverExternal` is dropped, so external calls probably reach the window by another path, which still needs a look. The `CallScript` doc comment is rewritten to point at the frame element or the first frame inside it. Tests should check that a non-root holder queues "asp" with url, load and methods in that order, and that a root holder queues nothing.